The public member functions of LinkListOps and LinkHarvester use PascalCase names (AddHarvest, RemoveDuplicates, AcceptsTypedLink, AddTypedLink, RemoveBadUrlMatches, HarvestPage, UnwrapEmbeddedUrl). Types in the same code already use camelCase methods such as count(), entries() and setEntries(), so these two classes stand out. Callers should be able to use one naming style throughout. They should switch to lower-camel method names with no change in behaviour, and the tests, fuzzer and benchmarks should keep compiling.

The header and implementation of LinkListOps declare AddHarvest, RemoveDuplicates, AcceptsTypedLink, AddTypedLink and RemoveBadUrlMatches. AddHarvest calls LinkHarvester::HarvestPage and then RemoveDuplicates. The model type they work on already uses camelCase, with addMany, setEntries, count and entries. I want only a rename: addHarvest, removeDuplicates, acceptsTypedLink, addTypedLink, removeBadUrlMatches, and on the harvester side harvestPage and unwrapEmbeddedUrl. The bodies stay as they are, including the de-duplication walk, the code-unit comparison against "http://", and the return counts. I could keep the old names as deprecated forwarding wrappers. These classes seem to be used only inside the project, though, so updating every caller at once is simpler than carrying aliases.

Every caller has to move together. That means the implementation's own internal calls, the unit tests in LinkRulesTests, the fuzz target, and this benchmark file. In the benchmark, BM_HarvestAndDeduplicate and BM_HarvestIntoFullList now call addHarvest, and BM_RemoveBadUrlMatches builds its entries with harvestPage and times removeBadUrlMatches. The fuzzer's failure labels and its leading comment name the functions, so I rename those strings as well to keep reports consistent. The LinkHarvester header and source still need a look to confirm that harvestPage and unwrapEmbeddedUrl are renamed there too. I also need a grep for any remaining PascalCase uses. No new test is needed. The existing tests pin behaviour down, and the job is done when they build and pass unchanged apart from the names.